Today the tool only has a grouped message for installed packages replaced by packages that obsolete them. When it replaces a single installed package with another one, the way the system package tool would, there is no translated message naming both packages. That replacement should be reported in every supported language, including Filipino.

The Filipino message table already has "replacing_packages" for a bulk list of obsoleted packages, with one %s. Replacing one package by a single successor needs its own entry under a new key, "replacing_package". It has two placeholders, the old package and then the new one, and it notes that this matches what the package tool does. The English table and the other locale tables are getting the same key, so Filipino needs it too. Otherwise this locale probably falls back or shows the raw key.

I keep the two %s in the same order as the English text, "Ang package na %s ay pinapalitan ng %s". Translations that swap placeholder order would feed the wrong arguments to a printf-style formatter. A test should check that every locale defines "replacing_package" with exactly two %s, and that a formatted Filipino string puts the old name before the new one.